Several resource converters each keep their own private copies of the same small token checks: expecting a comma, expecting an open brace, and skipping an optional comma after a list member. The same goes for writing a patchable counter field. This duplication should be folded into one shared set of parser helpers, so the checks behave the same everywhere, with the caller's context still in error messages.

In this filter-case-info file, an anonymous-namespace ExpectComma() reads a token and calls FatalErrorIn(kContext, "Comma expected") when it is not a comma. A public ExpectComma(const char* context) with the same body already lives in the suite-list parser, and the AETE converter has its own version too. The add-ins and AETE converters also each define their own "write a zero counter, return its position" helper. I am moving ExpectComma(context) next to ExpectOpenBrace and ExpectPropertyEnd in the shared helpers file, together with GetTokenAfterMember and the counter writer.

Here that means deleting the local ExpectComma and calling ExpectComma(kContext) at both places in ParseFilterCaseInfo. The message text and the context passed to FatalErrorIn stay the same, so behaviour does not change. I still need to check that the header this file includes declares ExpectComma. Otherwise the unqualified call will not resolve once the local overload is gone. A test should feed a fici entry that is missing a comma and confirm the error still names kContext. A well-formed entry should still produce the same hex long.